When the main window moves to a monitor with a different resolution, it is only partly redrawn for the new scale. The system's suggested window size and the chrome are applied, but the controls inside stay at their old pixel sizes. The list's fonts, the toolbar icons, the button icons and the banner pictures also keep the old resolution. On a high-resolution second screen the window looks cramped and blurry. After a resolution change, the whole window should lay out, draw its fonts and draw its pictures at the new resolution, as it does at start-up.

Today frmMain overrides onMessage itself and catches WM_DPICHANGED. It applies chrome_ at HIWORD(wp), moves the window to the suggested rectangle and calls Form_Resize. It also has a private windowDpi helper that looks up GetDpiForWindow at run time. The trouble is that control placement never learns the new resolution. Control::applyGeometry converts twips with the free toPixels, which probably uses the screen DPI fixed at start-up. makePictures also sizes its banners with forms::toPixels and is never rerun. So the window frame grows while the toolbar, list, fonts and icons stay at the old size.

Rather than patch frmMain further, I want the form to own its DPI. Controls would place themselves through form_.pixels, and the base Form would handle WM_DPICHANGED: record the new DPI, take the suggested rectangle, re-place the controls, rescale fonts and icons, then call a Form_DpiChanged hook. frmMain would then drop onMessage and windowDpi. Its Form_DpiChanged only reapplies chrome_ at dpi() and calls makePictures again. Form_Load and the title font would use dpi() and pixels() instead of the screen-wide helpers. Since makePictures now runs more than once, it has to delete the old bitmaps first so handles don't leak; std::exchange leaves each slot null. The base-form handling, including the toolbar and button icon rescaling, still needs a look in the forms code.

The test should start from form.dpi() equal to screenDpi and send a WM_DPICHANGED for 1.5 times that DPI with a correspondingly grown rectangle. It should then check that dpi() reports the new value and that the toolbar's width equals twipsToPixels(2055, to). It should also check that the list's pixel height matches its twips height, which stays Height() minus 2250. Finally, the toolbar font, the toolbar button icon and the cmdGetApps icon should match their fixed sizes at to, and the lstCat font should scale by to/from.